The timing tool for script blocks misjudges failure. Today it treats any run whose output is empty as a failure, so a block that legitimately prints nothing makes the tool exit with an error. A block whose main part stops with a runtime error can still print partial output, and the tool then reports timings for a broken run as if it were fine. It should tell these cases apart: empty output is a valid result, and a runtime error in the main block should print the error message and exit with a failure.

The usage notes should also say where database files have to go.

Right now TimedRun returns a std::string, and the only failure signal is an empty string plus a message on stderr. main keeps the last result in staged_output and, after the loop, returns 1 if it is empty. That mixes two things. A block with no output at all looks exactly like a stage failure. The result of exec->RunMainBlock() is also thrown away, so a runtime error in the main block is never reported. The slot output, which may be partial, gets timed and printed as if the run succeeded.

To fix this, the return value has to carry "no result" separately from "empty result". I'll change TimedRun to return std::optional<std::string>. The earlier stages already leave the output unset on their failure paths, so they fall into "nothing" without further edits, though I should check each early return to be sure. For the main block, I'll keep the bool from RunMainBlock. On false, I'll print exec->LastErrorMessage() to stderr as "runtime error: ..." and not copy SlotOutput into the result.

I could instead throw on a runtime error and let main's existing catch handle it. I'm not doing that, because the cookie calls, exec.reset(), the timing update and ReleaseOutputSlot should still run. Returning early or throwing from the middle would skip releasing the slot. With the optional, the cleanup order stays the same, and only whether there is a result changes.

In main, the loop now checks every run and returns 1 on the first failure, instead of looking only at the last one. The post-loop emptiness check goes away, so an empty staged_output is accepted and then compared with or printed next to the runscript pass as before. One thing to decide is whether a later run could fail after earlier ones succeeded. Stopping on the first failure is the simplest honest behaviour. I'll also extend the header comment: databases are looked for beside the executable, as the server does, so a copy of the tool placed in PROGRAM_DIR is needed for blocks that open one. Without that note, a database block would now fail loudly with a runtime error, and the reason wouldn't be obvious.

For testing, I'd pin down three cases. A block that writes nothing should exit 0 and report timings. A block that raises a runtime error in its main part should print "runtime error:" with the message and exit 1, even if it printed some output first. A normal block should keep its current output and timings.